Where "Save" writes is stored inside the fixture itself, next to the profile's contents, so anything that copies, compares or restores a fixture also carries that path with it. The save location should be its own piece of state, owned next to the fixture, that open, import, save and "Save Fixture As" read and update explicitly. Failures and refusals must leave it untouched. Undoing an open must also give back where "Save" wrote before, and redoing it must bring the opened file back, so "Save" never writes somewhere the user no longer expects.

Today `Fixture` holds a `file` member of type `ProfileFileState`. The profile commands take only the fixture and the dialogs and read or write `fixture.file`. `saveProfile` writes to `f.file` when a path is remembered and otherwise asks for a name and remembers it. `saveProfileAs` writes elsewhere without touching it. `openProfile` sets it to the opened path. The import path leans on an implicit effect: `importChosenMode` move-assigns the imported fixture over the old one, and that wipes the remembered file because the new fixture's `file` is default. The comment there says so, but the behaviour hangs on a default member.

The trouble is that the path is not part of the profile. Because it sits in `Fixture`, comparing fixtures such as `f == before` or `f == Fixture {}` also compares paths. A fixture snapshot taken for undo probably drags the path along too. That couples "what the profile is" with "where Save goes", and undoing an open should restore the earlier save location on purpose, not by accident of what got copied. I want the fixture to describe the profile only, with the remembered location passed alongside it.

So every command gains a `ProfileFileState &` parameter after the fixture: `saveProfile`, `saveProfileAs`, `openProfile`, `importDefinition`, `importDefinitionMode` and the internal `importChosenMode`. Passing it explicitly, rather than hiding it in some wider context object, keeps the commands testable with a plain local variable, which is how the tests already build fixtures. Import must now reset the location itself once the imported fixture has been taken, so that "Save" asks for a name rather than overwriting the profile opened before. An import that fails, or a mode choice that is cancelled, must leave it alone.

The edge cases I care about are all about when the location changes. A refused save must leave it empty: an empty name or a declined replace question. So must a cancelled dialog and a write into a missing folder. A remembered path that fails to write must stay exactly as it was. "Save Fixture As" never changes it. A first save to a typed name without an extension remembers the typed path, with the flags apparently recording that the path is set and that an extension was appended. An open that is refused, whether not an LDF file or a truncated one, keeps the previous location. So does a failed import.

Beyond this file, the save-fault tests switch to a separate variable. The main window has to own the location and pass it into each command, and the undo history probably has to record it with each step, so that undoing an open returns to "not saved yet" with no path set and redoing it brings the opened file back. That window and history wiring still needs a careful look.

In these tests I replace every `f.file` with a local `remembered` and pass it through. Where a test used to seed `f.file` before a refused open or failed import, I seed `remembered` instead. Then, beside `f == before`, I assert that `remembered` still holds `{ "kept", true, true }`. Otherwise that check would silently stop covering the path once it leaves the fixture. The import test keeps asserting that the location is empty afterwards and that "Save" opens exactly one dialog.